Script lines whose numbers are too large for an int are quietly wrapped into other values. For example, "click 4294967396 5" ends up clicking at x = 100. A damaged line like this should be rejected as unparseable rather than replayed as a different, plausible-looking event.

read_int skips leading blanks and parses with strtol in base 0. It rejects input where nothing was consumed or where the number is followed by anything other than a blank or the end of the string. It then casts the long straight to int. On platforms where long is 64 bits, any value past the int range is truncated silently, so 4294967396 becomes 100. If strtol itself overflows, it saturates at LONG_MIN or LONG_MAX, and the cast wraps that too. The simplest fix is to compare v against INT_MIN and INT_MAX before the cast and return 0 when it falls outside. That needs <climits>. Where long is 64 bits, a saturated strtol result lands out of range as well, so I don't need to check errno there.

Callers probably already treat a 0 from read_int as a bad line, which should make VEK_Script_Parse_Line return -1. That still needs a look. Tests should cover overflow in each argument position: both x and y for click and move, hex values for key, and numbers too large even for long. The exact INT_MAX and INT_MIN values must still parse. I'll write INT_MIN in the test as -2147483647 - 1.